The "save changes?" dialog is reused for every close. After the user presses "Nein" or "Abbrechen" once, that button can still have focus the next time the dialog appears, so Enter triggers it by mistake. Every question should start with "Ja" focused.

TCloseForm is built once and reused. ask() resets answer_ to CloseAnswer::Cancel, centres the form on the primary screen and calls exec(). Nothing in ask() sets keyboard focus, so the dialog probably reopens with focus on whatever button it had when it last closed. If the user last pressed "Nein" or "Abbrechen", that button may still own Enter and the space key on the next question. The "Ja" button is only a local in the constructor, so ask() cannot reach it.

I'll keep a pointer yes_ next to answer_ in the class, defaulting to nullptr and set where the button is created. In ask() I'll call yes_->setFocus() just before exec(), the same way answer_ is reset each time. A test should press "Nein", call ask() again, and check that "Ja" has focus when the dialog opens and that Enter then returns the "Ja" answer.